The common unit only builds and runs on Linux. It includes POSIX headers directly, calls lstat and dlclose itself, and relies on platform helpers named like Windows API calls (GetTempPath, GetTempFileName, GetFileAttributes, SetFileAttributes, DeleteFile). Once windows.h is included, those names collide with its macros. We want the unit to build on Windows as well as Linux and behave the same on both. That covers temp directory and unique file creation, forced deletion of read-only files with symbolic links left untouched, and releasing loaded libraries at shutdown.

Today TcShell::DeleteFileForced does its own lstat and checks S_ISLNK so that a link is removed as itself rather than having its target's permissions changed. It then reads the attributes, clears them, and restores them if the delete fails. ShutdownCommonUnit calls dlclose on each library handle in the list. GetTempDir and CreateTempFileName forward to platform helpers whose names match Windows functions, so windows.h would rewrite them into GetTempPathA and the like and break every caller.

The platform header is being reworked so that each service that stands for a Windows call gets a distinct name: TempDirectoryPath, CreateUniqueFile, ReadFileAttributes, WriteFileAttributes, RemoveFile, and kInvalidFileAttributes in place of INVALID_FILE_ATTRIBUTES. It also gains IsSymbolicLink, which on Windows covers any reparse point, and ReleaseLibrary. I'd rather route everything here through those than wrap the POSIX calls in #ifdefs, because the unit should stay free of platform headers and the whole split should live in the platform files. That means dropping the dlfcn.h and sys/stat.h includes entirely.

One behaviour must not shift. The old code returned true when lstat failed on a missing path. Now I check IsSymbolicLink first, which is false for a missing file. ReadFileAttributes then returns kInvalidFileAttributes, so a missing file still yields true. A dangling link must still be removed, not skipped. Other callers of the old names, such as the log writer test's DeleteFile, need renaming too. Tests should pin down that a read-only file is removed once its attributes are cleared, and that removing a link leaves its target's attributes unchanged.